The account query dialog is awkward to use. Its grid headings show raw database column names such as BALCO, CATEC and EMPENHADO instead of words a user recognises. Long category names are cut off, and the full text appears only in a tooltip. Pressing Enter on the search button does not run the search. Bad filters still go to the database: a non-numeric function or subfunction code, or a start date later than the end date. The user should get a clear message that points at the wrong field, and the last results should stay on screen. Rows should show whole, widening the window when the screen allows.

Today the grid takes its headings straight from the list of query column names, so the user reads BALCO, DATAE, VINCODIGO and EMPENHADO. The fix is a second list of headings in the same order, used only for display. The column list stays as it is because it is what the code reads values by, and the indices kColunaNome and kColunaValor keep their meaning. The amount column becomes "Saldo (Crédito − Débito)", so its label says what the number is. The existing grid test that checks that heading has to be updated to match.

The name column is in Stretch mode. That mode forces it to whatever width the viewport has left, so a long category name is cut off, and the code makes up for it with a tooltip. Stretch cannot also guarantee a minimum width. I want two things from that column: it is at least as wide as its longest text, and it also fills any spare width. So I measure the name column like every other column in ajustaColunas and keep its needed width in a member, m_larguraNome. Then a small routine sets the section to whichever is larger, that width or the viewport width minus the other columns. The tooltip goes away because nothing is hidden any more, and the horizontal scroll bar appears when needed. That routine has to run again whenever the space changes. Hooking the dialog's resizeEvent is not enough on its own. The viewport is laid out afterwards, and its width also changes when a vertical scroll bar comes or goes. So I also install an event filter on the viewport and react to its Resize events. The header will need the new members declared.

Scrolling sideways to read a name is still a poor experience. After filling the grid I check whether a full row fits. A full row is the other columns' widths plus m_larguraNome, plus the grid frame on both sides, plus the width of a vertical scroll bar, which a long result will bring. If the row does not fit, I widen the dialog by the missing amount. The width is capped by the screen's available geometry minus the window frame, and the window is moved left if needed so it stays on screen. Several cases must not misbehave. If there is no screen or the dialog is not visible yet, I do nothing. If the dialog is already as wide as the screen allows, I return without resizing. When even the full screen width is not enough, the horizontal scroll bar covers what remains.

The search itself also needs a guard. Non-numeric codes and inverted dates currently go to the database and come back as query errors, which empty the grid. Instead, BitBtn1Click builds the filter once and asks the query module whether it refuses it. The refusal carries a message and the object name of the offending field. I show the message, give that field focus, and return without touching the dataset, so the previous search stays visible. The refusal check has to exist next to ConsultaContas::abre with messages like "Função deve ser numérica.". I still need to look at how it reads the date fields.

The wait indicator moves from the scoped AguardeAberto to interacao().aguarda around the query. Being a call, it closes itself whether the query returns or throws, so the error path no longer closes it by hand. On a real query error I now close cdsConsulta before redrawing. Otherwise the dataset probably still holds the old rows and the grid would show them under a reset status line. Separately, the button gets the "&Pesquisa" mnemonic and becomes auto-default. Enter in the fields still moves on to the next field through the existing key filter, and only Enter on the button searches.

The tests should check the following. The amount heading reads the new title. Each refusal must produce exactly one message ending in the expected text and put focus on the right field. The grid must keep its earlier rows, and no wait dialog may open, which means the interaction's wait counter stays unchanged. One case should be a function code stored as non-numeric text in the data: that passes validation but fails in the query, and it must leave the grid empty with the status reset to " Registros Encontrados".